The core library's headers all sit flat in one directory, and it has grown hard to navigate. Group them by area: text handling, schema, document, files, exchange and bulk. Do the same for the UI's shared pieces and the test reference helpers. Every file that includes them has to build against the new layout.

This file is a fuzz target for the desc document save path. It includes the code page, desc document, auxiliary, schema and text-line headers by flat "core/..." paths, plus the literal reference helper at "tests/core/literal_reference.h". Once the headers move into subdirectories, those paths no longer resolve and the target stops compiling. The fix is to point each include at its new home: code_page, dravik2_auxillary and text_lines under core/text, desc_document under core/document, schema under core/schema, and the reference helper under tests/core/schema. errors.h and fuzz_support.h stay where they are. I could instead add each new directory to the include search path so the old short names keep working. I won't, because then a name like "code_page.h" would mean different things in different places, and that hides which area a dependency belongs to.

Nothing changes in behaviour. The fuzz logic and its documented properties stay the same. The same edit has to reach the other fuzz targets, the bench, the app and the UI sources. The build files probably need a look too, so they list sources at their new paths. The test that matters is that every target still compiles and the existing fuzz corpus runs as it did before.